The command-guard tests check a successful command and a failing one only on separate, fresh dialog objects. They never show that one dialog object can handle a success and then a failure correctly. That is how commands actually run in a session. The tests should pin this down.

Today `CommandGuardTest` has two tests, each with its own `test::ScriptedDialogs`. One runs a lambda that calls `StrToInt("x1")` and checks that `RunCommand` returns `Failed`, that `steps` is 1, and that exactly one error "'x1' is not a valid integer value" was recorded. The other checks that an empty command returns `Completed` and shows no errors. Neither test reuses the dialogs, so state carried over between commands is never exercised.

I'll fold both into one test on a shared `dialogs`. First a command that only increments `steps` must return `Completed` with `errors` still empty. Then the failing command must return `Failed`. `steps` then ends at 2: one step from the first command and one before the throw. This still proves the step after the throw never runs. Comparing `dialogs.errors` to a one-element `std::vector<std::string>` pins both the exact message and that it is the only error across the two commands. I'll need to check that `<vector>` and `<string>` are available in this test file.